Metric messages never get tied to their broker. The lookup from a message's broker name always answers "none", so a metric state's broker is never set. Each message should resolve to the broker record of its name, so states carry the right broker. A message with no broker, or with none registered, should still leave the state's broker as it is.

Right now broker_of_message ignores its message and returns nullptr. Its comment says brokers are not kept yet, so update always leaves a state's broker unchanged. Broker records are now becoming real. The rules parser will create them by name through createbroker, and the rules-side placeholders rules_getbroker and rules_find_or_create_broker are going away. So the metrics side should look records up in the same registry. I'll include brokers.h and return getbroker(m->vask.name, m->vask.len). This is a lookup, not a create-or-find: a metric line shouldn't add registry entries, and only ruleset parsing creates them.

A null result still means "leave the broker as it is". That covers a line without a broker and a name that never made it into the registry, for example because the registry was full, and the comment should say so. I'm assuming getbroker copes with an empty name, and that needs a check. A test should cover three cases: a message naming a registered broker sets the state's broker to that record, an unknown name leaves it unchanged, and an empty name leaves it unchanged.